On Linux the game speaks to a screen-reader user only through speech-dispatcher. Orca users therefore hear the game's sentences outside Orca's own presentation. They do not appear in braille or in Orca's history, and Orca's speech and the game's talk over each other. When Orca is running, the game's sentences should reach it as notifications shown in the game's own windows. That way Orca presents them the way it presents everything else. Speech-dispatcher should remain available as an explicit choice, and should still be used when Orca is absent or no game window can take the sentence.

Today the wx toolkit knows nothing about speech. It loads windows, tracks their controls and turns GTK's loop in WaitForEvent, which waits until the gate has handled something or has work pending. The speech platform on Linux gets its route elsewhere and never touches a window. To have Orca present a sentence, something has to place it inside one of our top-level frames as an object Orca treats as a notification. Only the toolkit owns those frames, so the toolkit has to expose them to the speech side through the speech::NotificationWindow interface.

I'll keep the GTK details in a separate wx::WxNotices object and let the Impl own it. Impl only answers two questions for it. The first is which frames exist and are shown, which the new ShownFrames walk over windows_ provides. The second is which gate to defer work through, handled by passing gate_. The public WxToolkit::Notices() hands that object out as a NotificationWindow. LinuxPlatform then gives it to the speech platform's NotificationRoute via UseWindow before moving the toolkit into parts. I could have made Impl implement the interface directly, but Impl is already a ControlListener with a lot of state. Passing a lambda for the frames keeps WxNotices free of WxLoadedWindow.

There are two lifetime edges. First, when a window unloads, any notification container living in its frame must be let go before the frame is destroyed, so Unload calls notices_.BeforeClosing on the frame before the controls are detached. Second, notices_ is declared after gate_ and keys_, so it is built after the gate it refers to and destroyed before it. Its lambda captures this, which is fine because windows_ outlives nothing it touches during destruction of notices_. Still, I should check that WxNotices does not call the frame lambda from its destructor.

The event loop needs one more change. A notification may have to wait until its window becomes active. While GTK's loop turns only because of accessibility traffic, the gate's handled count doesn't move and nothing is pending. The deferred work the notices scheduled would then sit until some unrelated event arrives. Calling gate_.RunDeferred() after each TurnLoopOnce inside WaitForEvent's inner loop lets those calls run promptly. Deferred work already ran once before the loop, so running it again each turn changes nothing for other callers except timing.

Tests pin the routing logic with fakes: close sentences joined into one notification, an interrupting sentence cancelling everyone's speech and dropping what was not shown, and sentences falling back to the direct way without Orca or an active window. The GTK-side pieces such as ActiveFrame, ShowNotification and CallLater can't be unit tested easily. I'd at least check by hand that closing a window with a notification pending doesn't crash, and that a notification shown while no frame is active goes the direct way.